The frame-cost benchmark that spins the globe at 320 x 480 reports numbers that mislead. It counts only the CPU time of the calling thread. The GL rasteriser draws on threads of its own, so most of the draw cost is never counted, and the "tick + draw" figure looks far too cheap. The resident-memory figure is one total, and the GL driver's own libraries take up a large, fixed share of it. That share hides what the app itself uses. The numbers should cover the whole cost of a frame, including the wall time of waiting for the draw to finish. The memory report should also show the app's memory apart from the driver.

Right now `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and the frame loop wraps `binding->renderFrame()` with it. On a software GL stack the rasteriser runs on worker threads, so that clock sees only the main thread's share: building the command stream and maybe some glue. The real drawing is missing from the report. `residentKiB` pulls `VmRSS:` from `/proc/self/status`. That is one number, and libLLVM plus the `*_dri.so` driver probably dominate it. A change in the app's own footprint would be lost in that noise.

For CPU, I am moving to `CLOCK_PROCESS_CPUTIME_ID`, which adds up every thread in the process. That catches the rasteriser threads without my having to find or name them. CPU time alone does not say how long a frame takes, though, because worker threads can overlap. So I am also recording `CLOCK_MONOTONIC` around each `renderFrame` call and reporting it as a separate "frame wall time" series. Both figures are only right if `renderFrame` waits for the draw to finish before it returns. Otherwise the worker threads would still be running after the second timestamp. The header comment now says "waited for to the end", so I need to check that the binding really does a finish or readback. If it does not, it needs one. That change belongs in the binding, not here. The logic-tick loop also moves to process CPU time. The scheduler tick probably runs on the main thread only, but an idle rasteriser thread could add a little, and using one clock everywhere keeps the reports comparable.

For memory, I am walking `/proc/self/smaps` instead of `status`. Every `Rss:` line goes into the whole total. Lines that fall under a mapping whose header mentions `libLLVM` or `_dri.so` also go into a driver total. To spot a header line, I check that it starts with a hex digit and contains a '-'. I also check that the first ':' comes after the first space, because the device field "fd:01" follows the address range, while field lines like "Rss:" have a colon before any space. Anonymous mappings the driver allocates cannot be told apart this way, so "without the GL driver" still includes the driver's heap. That is a known limit, and I accept it, since only the file-backed mappings can be attributed reliably.

Edge cases: an `Rss:` line that comes before any header counts as non-driver, because `driver` starts false. `std::stol` on the text after "Rss:" skips the leading spaces and stops at " kB". Hex field names such as "AnonHugePages" begin with 'A', which is a hex digit. They do contain ':' before any space, so the colon test still rejects them, and a '-' is rarely present anyway. `<cctype>` has to be included for `isxdigit`, and I cast the character to unsigned char before calling it.

The output changes shape. There are three series, labelled "frame CPU, all threads", "frame wall time" and "logic tick CPU". The memory line reports both the whole figure and the figure minus the driver, in MiB. Any script that reads the old labels has to be updated. That still needs a look.

To verify, on a software-GL run the all-threads frame CPU should clearly exceed the old thread-only figure. The wall time should be at most roughly that CPU time when the work runs in parallel. The driver-excluded memory should be noticeably smaller than the whole figure, and stable across runs.